When a clip with sound starts playing, the picture and the sound drift apart at the start. Some sound outputs take a while to begin playing; a sound server's sink may hold the first of the sound for up to two seconds. Meanwhile the frames run on by the machine's clock, and the opening of the sound is cut or heard late against the picture. The first frame should still appear at once. After that, playback should wait for the sound actually to be heard, so that picture and sound start together and no sound is lost.

Today the playing thread shows the first frame at once and sets `origin_` from it. Every later frame goes through `keepToSound`, which keeps to `s_.heard` whenever that is known, and otherwise follows the machine's clock. In `pumpSound`, `heard` is set to known as soon as `timeline.heard` gives any value. That happens right before the first sound is handed to `sinkInput_`, even if the output has not started playing yet. So the position looks known while it is really frozen at its start. Frames either keep to a position that is not advancing, or they run ahead by the clock. Then the backlog check in the trimming code drops the sound that seems to be in excess, through `s_.sound.remove` and `timeline.dropped`, and the opening of the clip's sound is lost.

The cause is that handing sound to the output is not the same as hearing it. I will count the position as known only once it has moved. The first position reported after sound is handed over gets recorded with `known` false, and a new `written` flag marks that this playing's sound reached the output. Only a later report with a different `seconds` turns `known` on. From then on every report updates it as before. When a new clip is wished for, `s_.heard` must be reset completely, not just `known`, so that `written` starts over for the new clip.

On the playing side, I could rely on `keepToSound` alone now that `known` means something real. But then frames would still run ahead by the clock during the sink's start-up, and the trimming would still drop sound. Instead, I will leave the first frame showing and hold every later frame until the sound is heard. Each wait is short, 10 ms, through the existing `waitUntil`, so a new wish still interrupts it. If `waitUntil` fails or `playing_` changes, the frame is abandoned. The wait needs an upper bound for outputs that never report movement, so I will stop after three seconds from `origin_`. That is a little past the two seconds a sink may hold sound, and after it the clock takes over as it does today.

Some cases should not wait at all. A clip without a sound stream has nothing to wait for, so the decoder needs a `hasSound` query that reports whether a sound codec was opened. If sound is switched off through `withSound`, there is also nothing to wait for. The wait should happen once per playing: a flag cleared when a new wish arrives, and not cleared when the clip loops, since the output is already running by then. I also still need to check that `hasSound` is cheap and safe to call from the playing thread.

A test should use a fake sink whose position stays still for a set time. It should check that the first frame appears immediately and the second only after the position moves. It should check that none of the clip's opening sound is dropped. Further tests should check that playback falls back to the clock after the three-second limit, that clips without sound and playback with sound off never wait, and that a new wish during the wait switches promptly.